On Wayland, the setup dialog's title bar is wrong. The style it is created with has a caption but no system menu, so it should have no close, maximise or minimise buttons. The desktop's decoration still draws them, though, so users see a close box the program never asked for. Message boxes modal to an owner lose their title bar completely. The dialog should keep a proper caption with no buttons on it, and a desktop test should catch any regression.

The desktop test checks that the dialog is on screen at start and that none of the backdrop's blue shows through it. Nothing looks at the caption. On Wayland the compositor's decoration does not honour the missing system menu, so my plan is to make a window with a caption and no system menu draw its own caption there. It becomes frameless, the window draws the caption itself, and GetClientRect reports the client size without that caption for top-level windows. Another route is to keep tuning Qt window flags so the decoration hides the buttons, but the decoration ignores that, which is why the window has to draw it. Message boxes need a separate fix. QMessageBox's own setWindowModality turns a window-modal box into a sheet, which gets no title bar on Wayland. Calling QWidget::setWindowModality keeps the box a dialog.

The test should pin down what users see. I'll add ExpectCaptionWithoutButtons, which returns early unless the desktop's RectHoldsDrawnCaption says the dialog's rect includes a drawn caption. That is the Wayland case, since on other platforms the rect probably does not cover a decoration. It samples a 76 by 14 strip near the right end of the caption, where the buttons would sit, and asserts that every pixel is within a summed RGB distance of 12 from the first pixel. The small tolerance allows for gradients and antialiasing. I'll reuse the start screenshot so ExpectShown and the caption check see the same frame. A unit test pins DrawsOwnCaption across Wayland variants, xcb and offscreen.